The test sources, examples and public header no longer match the project's formatting rules. Several lines run past the narrower line limit now used, comment columns are misaligned, some short switch cases are spread over several lines, and the header has a stray double blank line. The whole tree should be reformatted so a formatting check passes cleanly and later reviews show only real changes, with no change to behaviour or to any expected strings.

In this interlock test file, three statements are too long. The `captured_stdout` helper's signature sits on one line. The `EXPECT_EQ` that checks the NULL output of `vantix_print_device_status` also sits on one line. The `EXPECT_STREQ` in `TimeoutMakesExactlyTheRequestedPolls` keeps its first argument on the macro line, and its long literal then doesn't fit. I plan to let the formatter decide the breaks rather than hand-wrap, so the result stays stable on later runs. That means the second parameter of `captured_stdout` aligns under the first. The expected text of the NULL check moves to a continuation line. The `EXPECT_STREQ` arguments each go on their own indented line after the open parenthesis. The same reflow applies to the near-identical timeout assertion for run mode in the identity tests, to the region tests, and to the example program. In the example, short `case` bodies collapse onto single lines.

The main risk is changing meaning by accident. The split string literals must concatenate to exactly the same message, "…sleep: 100, requested interlock: 16, Returned status: 63". The trailing comments in the serial-number wire list must keep their text even though their columns shift. In the header, the `vantix_get_device_status_ref` declaration and other lines further down are wrapped and one extra blank line goes, so the API itself stays the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no further differences.